Pressing play in the main window should not start a scheme blindly. Before a schedule plays, the scheme should be checked for problems such as missing media files. If it has any, the user should be asked whether to play anyway. The top bar should also show how many problems the scheme has once it has been checked. The check can take time, so it must not freeze the window. That means play no longer takes effect the instant it is pressed. The widget tests for play, pause, stop, window switching and locking still need to pass reliably under this behaviour.

Right now the widget tests call slotOverallPlay or slotMenuPlay and, on the next line, check the result. They expect the play button text to read "pause", the scheduler to report isPlaying and not isPaused, and editing to be disabled. That only works while play is synchronous. Once play first checks the scheme off the GUI thread, the command is only pending when the slot returns. The scheduler has not started yet, so those checks would fail, or would pass only by luck of timing.

The fix on the widget side is to make play wait for the check result before acting on it. In the tests, every play command that is expected to actually start or resume playback needs a wait for the answer. I plan to put one shared helper, playAnswered, in the test support header. It uses QTest::qWaitFor on !isPlayPending() with a 30000 ms limit and returns true or false, so each test can wrap it in QVERIFY. I prefer this to sprinkling processEvents calls, because a single pass of the event loop does not guarantee that the worker thread has finished. It also fails clearly instead of hanging.

Not every play call needs the wait. In the window-switching test, the second slotOverallPlay pauses a schedule that is already playing. A pause probably does not go through the check, so I leave that call alone. The same goes for the second slotMenuPlay, which must not pause anything. In the lock test, the play after slotOverallStop starts playback again, so it is checked again and needs its own wait. The "play anyway?" question must not open a real modal dialog in these tests. The test main window overrides askPlayAnyway to answer yes and count the calls. A realPlayQuestion flag lets a test ask the real question and answer it with a ModalWatcher instead.

Other test files are affected too. The recovery-path test plays and then inspects the document path, so it needs the wait as well. The translation tests compare every visible text, and the problem count in the top bar is one of those texts. They must wait until problemWatch()->isCurrent() is true before collecting the texts, or the strings compared will be captured mid-check.